The test message handlers count every warning-level message as a Qt fault in the window under test. That includes the program's own logging in its "tarvex." categories, so legitimate application log lines fail the tests. Only Qt's own warnings should be recorded.

Right now recordWarning appends any message to s_warnings when three things hold: the type is not QtDebugMsg or QtInfoMsg, s_warnings is set, and the text does not mention "propagateSizeHints". It ignores the QMessageLogContext entirely, so a warning the program logs on purpose looks the same as a real Qt complaint. A test that exercises a path which logs would then fail. The category in the context is the one dependable way to tell them apart. Matching on the text would be fragile. I will treat a category that starts with "tarvex." as ours and skip it.

context.category can be null, so I check it before building a QByteArray. The other test handlers carry the same filter, so I will add the same check to each and keep them consistent. A test should pin down that a tarvex-category warning is not recorded, and that an uncategorised Qt warning still is.